Test code reading stored mail accounts is duplicated. The GUI mail-window tests and the mail-account tests each open DATEINI/em.edb with their own copy of the alias and store password and walk every record. A directory-listing helper is likewise copied between test files. Each should exist once, so a change to the file format or credentials is made in one place.

In the GUI test, storedRecords opens a RecordStore on DATEINI/em.edb with a locally defined kAlias and kStorePassword. It reads fields 1 and 2 of each record up to recordCount, skipping between them, and closes the store. It returns an empty vector if open fails. The mail-account tests carry an almost identical body using their own kAlias and kPassword. I'll move this into one shared test helper that takes the file path, and have both storedRecords wrappers delegate to it. That keeps their call sites untouched and lets the GUI test drop its local alias and password constants.

The shared reader has to keep the empty-on-failed-open behaviour, because tests probably rely on it when the file doesn't exist yet. treeOf moves into the common test header as an inline function, and the diary and mail-account tests drop their copies. Whether the mail-account file still needs its own alias and password constants for other tests needs a look.